Every headless test suite opens its GL window by repeating the same long positional engine-init call and forcing headless mode by hand. Several also read pixels with their own glReadPixels code. These copies can drift apart. The effect-frame tests should use the shared headless test harness, so window setup and read-back behave the same in every suite.

Today `startEngine` copies `setup.options`, sets `headless` to true, calls `stmConfigure` and then `stmInitEx` with `kWidth`, `kHeight`, 32 and a run of bare booleans, "data.pak" and 60. `readWindow` allocates `kWidth * kHeight * 4` bytes and calls `glReadPixels` directly, without setting `GL_PACK_ALIGNMENT`. The render tests' own copy of this read-back does set that alignment. At 320 wide, RGBA rows are already 4-byte aligned, so the result should not change. Still, having one implementation removes the inconsistency. The frame loop, viewer, capability and render suites are all moving to the same harness. I am replacing both pieces with the harness's `openWindow` and `readFramebuffer(0, 0, kWidth, kHeight)`. `Pixels` becomes the harness's alias.

The open call fails through gtest assertions inside a helper, so I wrap it in `ASSERT_NO_FATAL_FAILURE`. That way `startEngine` still stops before `stmReadPak` if the window never comes up. Here I rely on the harness defaulting the pak to "data.pak" and the aspect to 0. I still need to confirm that the harness forces headless mode, because `EngineSetup` promises that headless is set whatever the options say. The existing effect-frame tests should keep producing the same frames. That shows `readWindow` still returns bottom-row-first RGBA of the full window.